The phone-finger tests name the Ohm's law form's controls by bare numbers: 1144 for the digits-only field, 1146 for the read-only result, 1151 and 1150 for spin selector lists, 1136 for the top selector's arrows. The catalogue list goes through a test-side kCatalogueList. Nothing ties these numbers to the resource definitions the forms are built from, so renumbering a form's controls would leave the tests aiming at the wrong control. The tests should name each control the way the program does, so they follow the resources and say which control they mean, with no change in what they check.

These tests open a calculator from the catalogue with device::TapListRow on Item(kCatalogueList). They then measure and drive the Ohm's law form through a handful of integer constants: kOhmsLawInput 1144, kOhmsLawResult 1146, kOhmsLawSpinList 1151, kOhmsLawTopList 1150 and kOhmsLawTopArrows 1136. Each number carries a comment saying what kind of control it is, and the comment is the only link to the real control. If the form's IDs move, the test can quietly pick some other control, or none, and the failure would say nothing about the cause.

The numbers are also ambiguous across forms. 1144 is Ohm's law's first field here, while other tests in the same suite use 1144 for the power calculator's first field and call it kVoltage, and 1149 for a network form's page button. So a number alone does not say which form it belongs to. The resource headers for each group of forms already carry symbolic names for these controls, and the program builds from them. Including "resources/app_ids.h" and "resources/power_ids.h" lets the test say IDC_OHMS_FIRST, IDC_OHMS_RESULT, IDC_OHMS_FIRST_UNITS, IDC_OHMS_MODE, IDC_OHMS_MODE_SPIN and IDC_CATALOGUE_LIST directly. I expect those names to resolve to the same values the literals held, but I should confirm that before trusting the tests to behave the same.

I keep the file's own kOhmsLaw* constants and only change what they are set to. They name the role each control plays in these tests, such as a digits-only field or a list whose arrows do not wrap, and that role is what the assertions care about. The comments on the two spin-selector constants become too long to sit at the end of the line, so I move them above. For the catalogue list I drop the test-side constant and use IDC_CATALOGUE_LIST everywhere, in OpenCalculator and throughout the drag-and-tap test. Keeping a local alias there would add nothing.

The same swap belongs in every test and benchmark that spells out control numbers. That covers the screen tests, the second-tap tests, the composition tests, the input-method tests and the keystroke benchmarks, which also define their own kCatalogueList as 1001. Once nothing uses kCatalogueList any more, wherever the shared test fixture declares it should probably lose it, which still needs a look. I also need to check that each header is reachable from the test targets' include paths, and that no stray literal is left behind for a control that has a name.

The tests themselves should not change in meaning. The drag test still expects a selection of -1 after a plain drag and 2 + 3 three rows up. It expects a selection below kCatalogueSize after the long drag, and 2 after dragging back down. The Ohm's law measurements still target the same field, result and selectors. A green run with the same expectations is the check. The one thing worth confirming is that each symbolic name matches the literal it replaces, so that no test moves to a different control.